The fake Kaillera library can only replay scripted answers. It cannot stand in for a real client in a two-process netplay game. We want a mode in which it behaves like a real client. In that mode it opens a server window, exchanges play values with the other process, ends games and notices when it is unloaded. The tests then need a way to drive an emulator-like host through realistic endings: stopping, being killed, timing out, closing the window, and unloading the plug-in.

Right now the exported entry points all work against the scripted State. kailleraSelectServerDialog records the parent, resets dialogRelease and starts a dialog thread. kailleraModifyPlayValues copies a FakeKRecord out of the caller's buffer and answers from the queued results. kailleraEndGame only logs the call. None of that can play against another process, so I am adding a client mode that a test switches on. Each entry point keeps logging the call first, so call counts still work. When the mode is on, it hands off to the client's select-server dialog, play-value exchange or game-end handling. I release the State lock before handing off, because the client code blocks for a long time (a dialog, network waits, timeouts) and must not hold the lock the test-side exports need. Keeping both paths behind one switch, instead of a separate DLL, lets the existing single-process tests keep running against the scripted State.

The client also has to learn that the plug-in is being unloaded, so it can stop its threads and close its window. I add a DllMain that calls the unload hook on DLL_PROCESS_DETACH only when reserved is null. That covers unloading by FreeLibrary. At process exit other threads are already gone, and joining them would hang. The test-side exports (StartGame, DropPlayer, CloseServerDialog, WaitGameEnd and GameRunning) also have to follow client games, which carry a done event rather than a thread. Tests should check that every kind of ending finishes cleanly and leaves no window open.